In the chart window, a strip's title does not show the alarm state of its device. At most, the title text takes the device's alarm-level text colour when the strip is built, with no status band behind it. Operators scanning a station's strips cannot tell at a glance which modem is in Minor, Major or Critical alarm. Titles should carry the same background and text colours the rest of the workstation uses for each alarm level, and follow the device's level live. They should deepen when a worse alarm arrives and fall back once a cleared alarm ages out.

Today `buildStrip` in `TDiagnosticFrm` colours a title only once. For a non-embedded window, if the object's `AlarmLevel` is above zero, settings exist and the level is inside `StatusTextColors`, it sets the title element's text colour and nothing more. No band is painted behind the title from `StatusColors`, so the level barely shows. How a later change in level reaches an already built strip still needs a look. The window does register each strip's chart with `host->liveCharts` under its object, which is probably how the alarm side will find the strips to recolour.

I want one helper, `ChartTitleStatus(chart, level, settings)`, that sets both the band and the text colour for a level. At level zero, or at a level outside the colour tables, it should invalidate the band and restore the plain title. `buildStrip` should call it instead of the inline text-colour branch. Whatever path updates a device's `AlarmLevel` should call the same helper, so the build path and the live path cannot drift apart. Touching `setTextColor` alone from the alarm code would leave the band out and duplicate the range check.

The edge cases matter. A band must not linger after the level drops to zero, and that has to hold in the rendered pixels, not only in the `band` member. A level beyond the tables, such as 9, must draw plain rather than index out of range. The old code tolerated a null settings pointer, and the helper should too. The test for that lives with the chart-window unit tests, where `ChartFixture` lets me set `AlarmLevel` directly before building.

This file needs the end-to-end proof through the real `TMainFrm` and the simulator. I'll add a `ChartAlarmsE2E` fixture on top of `ChartsE2E` that also installs a `sim::AlarmScript` fed from the demo alarms, loaded with `sim::loadDemoAlarms` from the demo directory under `DUVE_SOURCE_DIR`. The demo has modem 1/1/1 in Minor and 1/1/2 in Major. After `AlarmData` holds both and the station has access, I open the chart window by selecting the modem's current-telemetry node, answering the history question with `IDNO`. I wait for two strips, then check that the modem's title band and text match `ST_MINOR` and its neighbour's band matches `ST_MAJOR`. For the expected colours I convert `StatusColors` and `StatusTextColors` through `rgbFromColorRef`, so the test follows the configured palette.

Next I raise a Critical alarm with type 4 and seta 4 on 1/1/1 through the script. The modem's band must reach `ST_CRITICAL` with the matching text colour, while the neighbour stays Major. That shows the update is per object, not per window. Then I clear `{1,1,1,4}` and wait until the entry carries a nonzero `e_utime`. A cleared alarm stays listed until it ages out, so I set `AlarmTimeout` to zero and drive `EquipCheckTmrTimer` directly rather than waiting on the real timer. Once the entry is gone, `AlarmLevel` should be `ST_MINOR` again and so should the band, which proves the title follows the level downward. I set `state.flClosing` at the end, as the shutdown path expects.

The test needs `main/my_data.h` for the `ST_*` levels and `ALARM_DATA`, and `sim/sim_alarms.h` for the script. The file's header comment should mention that alarm levels colour the titles.